The "does this name end in .grp / .bmp" check is written twice. The grp reader has a private helper, and the surface loader has its own `.bmp` check with the same logic. The two copies can drift apart, so the 8-bit loaders and the readers might one day disagree about which names are bitmaps. I want one case-sensitive last-four-characters test that both places share, declared beside the other grp reader functions. I also want a test confirming that the 8-bit loaders still route `.bmp` and `.grp` names as before when the display is not 8-bit.

Right now the reader file has an anonymous-namespace `EndsWith(name, ext)`. It returns false for a null name and requires at least four characters. Then it `strcmp`s the last four against `ext`. `ReadBitmap` and `GRP_ReadGrp` both use it. The surface loader has `IsBmpName`, which does the same thing hard-wired to ".bmp". It feeds the branch in `GRP_LoadBmpSurface8` that picks `GRP_LoadSurface` or `GRP_LoadGrpSurface` when `DD_DISPLAY.bpp != 8`.

I'll move `EndsWith` out of the anonymous namespace as `GRP_HasExt` and declare it in the header next to `GRP_ReadGrp`. The header comment will say that it compares exactly the last four characters and is case-sensitive. Those are the behaviours callers rely on. `IsBmpName` goes away, and that call site becomes `GRP_HasExt(name, ".bmp")`. I'm keeping the fixed length of four rather than generalising to `strlen(ext)`. Every extension in use is four characters, and widening it would quietly change behaviour. A null name stays false.

The test should pin down the routing at 16 bpp. `GRP_LoadGrpSurface8("idx.bmp", ...)` returns null. `GRP_LoadGrpSurface8("idx.grp")` and `GRP_LoadBmpSurface8("idx.grp")` both give a 17-wide surface. The loader for a ".bmp" name reads the ".grp" of its stem, so `GRP_LoadBmpSurface8("idx.bmp")` also gives 17 wide, not the bitmap's 3. A separate cleanup changes two fuzzers. One drops `memcmp` for `std::equal`, and the other writes its input through `support::WriteBytes` instead of stdio.